The helpers that tests use to set up the real Wine registry and system folder repeat the same open/create-then-close boilerplate in every function. Several of them use narrow (code-page) calls or look entry points up at run time. Tests on the real registry also lack basic tools: they can't make a clean scratch key, check whether a value exists, list a key's subkeys, or remove a key tree afterwards. The wanted outcome is a compact helper header with those abilities and wide calls throughout. Then the shared registry contract and the scanner tests can be written shortly against the real registry, with no leftover keys between tests.

Right now every helper in this header does the same work by hand. It declares an HKEY, calls RegCreateKeyExW or RegOpenKeyExW, checks the result, does one or two operations and calls RegCloseKey, sometimes on several paths. The UTF-16 value write appears three times: in SetUserValueWide, in SetTextExactly and in the lambda inside MakeUninstallEntry. CreateUserKey, SetUserValueBytes and FileInSystemFolder still use the A functions. The Wow64 redirection calls and ConvertSidToStringSidW are fetched through GetProcAddress, even though they are ordinary exports we can link against directly, given sddl.h for the SID conversion.

The tests I'm about to write need more than this. The shared contract now takes a RegistryApi and a scratch path under HKEY_CURRENT_USER that exists and is empty. The real-registry side has to produce that path and wipe it afterwards. It also has to ask whether a value exists and what subkeys a key has, in the registry's own order.

I'll add a small RAII type, OpenedKey, that opens or creates (with options) and closes in its destructor. It gets a byte-exact Set and a SetText that writes UTF-16 with its terminator. Copying is deleted so the handle can't be closed twice. I keep the free functions as thin wrappers so existing callers keep working. SetTextExactly becomes one line. SetUserValueWide goes through it by narrowing its wide arguments. That round trip is lossless only if Narrow and Widen are inverses, which holds for valid UTF-16, and the test inputs are that. SetUserValueBytes has to keep RegSetValueExA on purpose, because it exists to write through the code page. I'll say so in its comment rather than widening it. StoredExactly folds its two failure paths into early "missing" returns. I'm also dropping UserRegistryRoot and building the SID-based target inside MakeUserLink. If the token or the SID can't be obtained, it now returns false instead of writing a link to a broken target.

Next come the new helpers. ValueExistsIn queries with null buffers. SubkeysOf enumerates with a 256-wchar buffer and resets size to 256 on each turn; key names are limited to 255 characters, so that is enough. RemoveKeyTree opens the key in the given view, runs RegDeleteTreeW on it with a null subkey so everything below goes, closes it, and then calls RegDeleteKeyExW on the key itself with the view flag. RegDeleteTreeW follows links, so a link below the tree would delete its target. The comment will say to remove links first with DeleteUserLink. ScratchKey removes its path, recreates it empty, and on destruction removes all of Software\MorvaneTest. A test that builds one thus leaves nothing behind, even when it also wrote siblings under that parent.

DeleteUserLink keeps NtDeleteKey through GetProcAddress, since it has no import-library declaration. It opens the link with REG_OPTION_OPEN_LINK through OpenedKey. The handle is now closed by the destructor after the delete, as before.

Tests to write: the contract run against a ScratchKey on the real registry. Round-trip checks with StoredExactly for text containing non-ASCII and embedded NULs. SubkeysOf order compared between the in-memory and real registries. A check that a link removed with DeleteUserLink leaves its target in place. And a check that after a ScratchKey goes out of scope, KeyExistsIn reports Software\MorvaneTest missing.